Adding a payment or receipt from the lower (payments) list of the trade window saves it, but neither list changes. The new entry only appears, and the order's paid amount and percentage only update, after the orders are listed again by hand. Adding should behave like modifying already does. The new entry should appear in the lower list at once, in its place by date, with the lower total, the order's row and the overall figures all counting it. An entry saved for a different order should update only that order's figures. The number and sum fields should also be right-aligned, as in the order dialogs.

After a successful Save, CTradeDetailDlg::OnOK refreshes the lists only when m_bModify is set, m_nItem is not -1 and there is an m_lower list. In that case it builds a ModifiedPayment and rewrites the lower row and the order's figures. A plain add does nothing after saving. The existing test relies on this: after adding a 25.5 payment to P-200, the order's paid column still reads 100.00 and the lower list still has 3 rows. Only a second ShowPayments(0) brings in 125.50. So the add path never touches either list, and that is the behaviour I want to replace.

The fix belongs in the same place as the modify refresh. When the dialog is not modifying, it should call a routine that takes the saved order, the trade kind, the lower list, the main list and the database, and updates what is on screen. I would rather do that than re-run the whole listing, because ShowPayments would lose the user's selection and scroll position. The modify path already updates rows in place, so adding should feel the same. The modify branch keeps its own conditions, now under an else.

That routine has several things to get right. The new payment goes into the lower list by date, not at the end: with an added date of 2024-3-7 it must land between the existing entries, as row 1. It has to show the same formatting as a listed row, and its record number, 20, goes in the last column. The 合计 row must add its count and sum, moving to 6.00 and 125.50. In the main list, the order's paid amount and paid ratio must change together, giving 125.50 and 62.75% of 200.00. The totals row at the bottom of the main list, probably row 3 here, must move the same way, giving 135.50 and 54.20% of 250.00.

The edge cases are where I expect mistakes. In the dialog the user may pick another order than the one whose payments are listed. Then the lower list must stay exactly as it is, and only that order's row and the overall totals change. For A-50, that means 5.00 and 10.00% on its row, and 100.50 and 40.20% overall. When the dialog comes from a menu command, no order is chosen beforehand and there may be no lower list to update, so a missing m_lower has to be tolerated. I also want deleting from the lower list to update the same figures. I need to check whether the delete path already does this, and the test should pin it down either way. Deleting the 2024-3-6 entry has to leave 5.00 and 85.50 in the 合计 row, 85.50 and 42.75% on the order's row, and 95.50 and 38.20% overall.

Separately, the number and sum line edits in BuildControls should get right alignment, so figures line up as they do in the lists. The query dialog's two range values get the same treatment.

In the test, I will rename the add case to cover add and delete together. I will move the added date so the new row sorts into the middle of the list, not to its end, and assert the full new lower row and the totals after each step. Then I will add a payment to A-50 from the P-200 view and confirm that its paper is stored as 2, the lower list keeps 3 rows, and only the right main rows change. The menu-command test will also assert that both figure fields are right-aligned, masking with Qt::AlignHorizontal_Mask so that vertical flags do not matter.